When a design is exported from the GUI (the outputs window or the result window), ports whose names clash get written under other names, but nothing tells the user. A test harness written against the original names then fails to find them. The export message should list any renamed ports, as the command-line export already warns.

Today TfrmOutputs::btnExportAsClick and TfrmResult::mnuExportAsClick each write WriteUnit's text with WriteWholeFile. Each shows a write error or a count of what was exported. Neither calls RenamedPorts, so a port renamed in the export, such as out becoming out_v, goes unmentioned. The command-line Export already formats RenamedPorts into one line of at most eight pairs, with each name cut by Excerpt and an "and N more" tail. I'll move that formatting into the model as RenamedPortsText so the CLI and the GUI share one wording. Then I'll add an ExportUnit helper next to AskExportFile that writes the file, reports any error, and otherwise shows the caller's done text. When the list is not empty, it appends "\nRenamed in the export: " and the list.

Both windows then call ExportUnit instead of repeating the write and error handling. The CLI only swaps its loop for the shared text, so its warning wording stays the same. When nothing is renamed, the message is just the done text, as before. A test should import the adder with cin replaced by out, export to Verilog from the result window, and check that the message ends with " exported\nRenamed in the export: out to out_v".